When a package that belongs to the operator, not to any product, is installed but misses something it requires, apt refuses every run. That includes the installer's own runs and any install command the installer suggests. Today the installer's refusal lists repairs for the products' own packages and an apt-get command, and each of these would fail for the same reason. The refusal should instead name only the operator's broken package, as the operator's to mend, and give no command. A plain read of the installed state, where the products' packages miss nothing, should not be refused over it.

Today the refusal of unmet requirements asks the configurator only about the products' own packages (`unmetRequirements` over `components_->packageNames()`). It returns nothing when that list is empty. Otherwise it builds repairs: the apt-get install of what repositories offer, and the 'update'/'add' commands. A broken package the operator installed, such as "opsbroken" depending on an uninstallable "opsmissing", never enters this logic. Apt still won't change anything while that package is broken, so every repair the refusal tells would itself be refused. The user is sent in a circle.

The configurator interface gets a second query, `unmetRequirementsBlocking`, that reports broken packages outside the products' set. I want it separate from `unmetRequirements` and not merged into it. If it were merged, the operator's package would flow into `mendsOf` and be treated as something the installer can install for or remove, and it is neither. When that query returns anything, the refusal should be the error (4,1,3,2) with "err_others_require_missing" naming the operator's packages alone. It should carry no command, because the products' repairs are told by the next run once the operator mends theirs.

There are two occasions, and they differ. When apt has refused a plan, the refusal must name the operator's package even if the products' own packages miss nothing, since it is the reason apt refused. When the installed state is merely read (`refuseUnmetRequirements`) and the products' packages miss nothing, the run should not be stopped over someone else's broken package; presumably the plan will surface it if it matters. I'll share the body through an internal refusal function that takes the occasion. It returns early for a clean state read before consulting the blocking packages. `unmetRequirementsRefusal` passes the plan-refused occasion. Logging the blocking text at level 1 helps whoever reads the log later.

Edge cases: the blocking list is joined with ", " so several operator packages appear in one message. The early return for an empty `unmet` must come before the blocking check only on the state-read path. The test double in this file needs a blocking list, defaulted to empty so existing tests keep their behaviour. The header comments on both refusal functions need updating to describe the new refusal and its occasions. The error text entry itself probably needs adding to the messages too.

For the test I'd run two cases through one loop. In the first, the products' package zarni-base misses libzarni-common, offered after the run. In the second, only the operator's package misses something. In both cases the plan refusal must exist and name "opsbroken (Depends: opsmissing but it is not installable)" through the formatted message. It must contain neither "apt-get install" nor the leading text of "err_product_requires_missing". For that I compare against the part before the first '%' so the check doesn't depend on the arguments. The state-read refusal should mention the operator's package only in the first case, and in the second it should raise nothing. I include `<optional>` for holding the returned refusal.

A real-apt test elsewhere exercises related territory: a product whose key package was forced out along with the operator's package. It checks that the told order works end to end. It installs the operator's package first, and only afterwards runs the products' repair, which then succeeds.